AgentGUI keeps about twenty raw control pointers as separate members and builds them in a set of private build_* functions. That makes the header heavy and the window layout hard to find. The wanted outcome is controls grouped in one owned structure, with the log view and the tests behaving exactly as before.

Today AgentGUI declares each widget as its own member: log_text_, the status labels, the login entries, the buttons and so on. It also forward-declares every Qt and kestrova widget type, and create_widgets with its four build_* helpers fills those pointers in. I am moving all of that into a single WindowControls member, controls_, that the header gets from app/window_controls.h. Its one new private hook is connect_controls, which wires buttons to handlers. I prefer this to only trimming the member list, because it takes construction out of AgentGUI entirely.

In this file the work is mechanical. drain_log_now and clear_log reach the log through controls_.log_text instead of log_text_. The follow check against follow_threshold, the trim when end_line exceeds trim_when_end_line_above, and the before_log_insert_ hook all stay as they are. Every other use of the old members probably needs the same rename, and the window_style_ member goes away. The tests look controls up by name ("log_text", "clear_log_button") through tests/support/window_controls.h, so the object names must survive the move. The existing pipeline tests should pin the trimming, the empty-undo-stack, following and clear behaviour.